The virtual key codes the table acts on (Enter, Esc, Delete, Backspace, main-row and keypad digits) appear as bare numbers in several places: the Qt key translation, its header comment, the window event interface and brand entry. They should live in one shared definition that every part refers to, so the places cannot drift apart.

Right now the header comment on VirtualKeyCode lists the codes by value: Enter 13, Esc 27, Delete 46, Backspace 8, digits 48-57, keypad digits 96-105. The Qt translation hard-codes the same numbers in IsTableKey, UsShiftedDigit and VirtualKeyCode itself. The window event interface repeats the list in its key-up comment, and brand entry keeps its own kKey constants. A single table of key codes under platform, which the core and the Qt layer both include, removes that duplication. So this comment should stop listing values and point at platform/KeyCodes.h. The core's kKey constants go away at the same time.

The comment's other promise has to stay true: a main-row digit counts as its digit whatever the layout and Shift, as far as the native codes tell. The values must also stay the same, because callers compare against them. A test should check that each named key and each digit, main row and keypad, still maps to the same code, and that shifted US digits still map to their digit.